The trust store header comments say that normalize_public_key and run_trust throw std::runtime_error. The code is moving to a single CoreError type, so these comments are now wrong. Callers rely on them to know what to catch. They should name the plain CoreError kind instead.

This header describes two error contracts. The first is normalize_public_key, which rejects input with messages like "public key is not ed25519". The second is run_trust, whose errors are nested over their cause with context such as "parse public key '{}'", "read {}" and "save trust store {}". Both comments still name std::runtime_error. Elsewhere, throws of std::runtime_error are becoming CoreError::plain and throws of OsError are becoming CoreError::os. The keygen header's comments are being reworded to "plain CoreError", so the trust comments should use the same wording.

I am keeping the message texts and the description of nesting exactly as they are, and changing only the exception type named. I still need to check that the trust implementation itself throws CoreError::plain and wraps causes the same way as before. If it does not, the updated comment would be false. A test should catch CoreError around a non-ed25519 key and check that the message does not change.